The configurator's main window builds its skin by hand. It creates real child controls for the table's buttons with made-up ids, makes its own profile-name label windows with their own font and background brush, centres and sizes itself from the window spec, and paints everything in its own OnPaint. This duplicates what the shared skinned-dialog machinery should provide, and it drifts from the other skinned windows in how buttons look in their normal, hover and selected states. The main window should use the common skinned-dialog behaviour for layout, image buttons and name labels. Only its own texts and its icon should remain its job.

Today MainWindow derives from platform::Dialog and does all the skin work itself. OnInit reads the Main window spec, centres it in the work area with SetWindowPos, and calls BuildControls. BuildControls walks the table, hands out ids starting at kFirstControlId where a spec has none, and stores an Id and an Hwnd in each Control. Name labels are separate HWNDs kept in m_nameLabels, drawn with m_labelFont and m_labelBrush. OnPaint and PaintVersionLine draw the rest. Selection is read back from child buttons through BM_GETCHECK. All of this repeats what a skinned dialog ought to do once for every window.

I plan to change the base class to skin::SkinnedDialog and construct it with FindWindowSpec(WindowId::Main). OnInit then calls SkinnedDialog::OnInit first, which probably handles sizing and creates the controls. Once the Control entries no longer hold HWNDs, each one only needs its Index into the table, its Spec and its Role. BuildControls becomes SortControls, which just groups the entries by role. The label font, label brush and label windows go away, because the base probably draws profile names itself. ProfileName therefore returns a string_view in the ANSI code page and no longer converts to wide text. OnPaint gives way to an override of PaintOwnTexts for the version line, and PaintIcon covers the icon. m_versionFont stays, now built with skin::ArialFont(14, 6) instead of a local Arial helper. I'm not keeping a thin wrapper over real child controls, because the whole point is one shared look across the skinned windows.

OnOk and OnCancel stay empty. The comment needs to change, though: with no ordinary child buttons, Enter and Escape may never arrive as IDOK or IDCANCEL, but if they do, the window must still stay open. Pages derived from ConfiguratorPage now have to call the base OnInit, so OsdPage::OnInit must do that before it initialises its model. SetSelected and the role lookups must go through the table index, not child HWNDs, and I still need to check that their bodies do.

Tests can no longer ask a button for BM_GETCHECK. The end-to-end suite should take a screenshot of a control's rectangle and compare it with the program's own normal, hover and selected images, then decide whether the selected image matches. A click should afterwards move the pointer out of the window, so that a hover image or tooltip doesn't mislead the next check. The version text and the name labels should still render.